When PipeWire runs its graph with a large quantum, as a Bluetooth sink or a pro-audio setting makes it, a held input's sound does not play through cleanly. Instead of one continuous tone it can break off into short gaps, because each graph cycle is not fully fed. This should work: a sound must run unbroken whatever cycle size the server picks, since these are ordinary setups. It should also be covered by the end-to-end scenarios, so a large quantum with an input held is checked to sound steadily and never drop out.

The scenario tests drive a private sound server and the program through a small step language. There are verbs for config, server stop and start, coming back after a restart, and the median spacing between repeated sounds. Nothing there changes PipeWire's graph cycle, so every run uses whatever quantum the server settles on, and that is probably small. A stream that hands over less than a cycle asks for, or pads to a fixed period, gets through those runs. Under a 1024 or 2048 frame quantum (21 ms, 43 ms) it would run dry partway through each cycle. The output is being reworked so each cycle gets exactly what it requests. Without a test that forces a large quantum, that fix would go unchecked.

First, the test has to set the quantum. I'll add forceQuantum(frames) to the sound-server helper beside capture(). It runs pw-metadata against the "settings" object 0 with clock.force-quantum, which is the same knob a user or a Bluetooth sink ends up turning. It must run with the helper's environment() so it reaches the test's own server and not the desktop one. It waits up to 5000 ms for the tool to finish. The scenario verb "quantum N" calls it before "start".

Second, the test needs a sound that should be continuous. The existing clips are short, and the current checks measure gaps between separate sounds. A break inside one sound would be hard to tell apart from the clip ending. So "long N" writes input N's file, the letter 'a' + N − 1 with .wav, as a 3-second tone of kTones[N−1]. One held input should then give one unbroken tone.

Third comes the check, "steady HH MS". It notes where the recording stands, sets the port to byte HH, waits MS ms, sets it back to 0x78, and then waits another 1500 ms so the tail is recorded. It scans the new samples with a silence threshold of 0.01 in absolute value. It counts a break when at least 96 quiet samples (2 ms at 48 per ms) are followed by sound again, and only after some sound has already been heard. That way leading silence before the first frame and trailing silence after release are not counted. It also measures the span from first to last audible sample and requires at least 80% of MS. A stream that stalls or ends early fails that, even if it never gaps. A failure reports how many breaks there were and how many ms in the first one came. That tells a per-cycle starvation pattern apart from a single hiccup.

The rows are PipeWire with quantum 1024 and then 2048. Each does "long 4; start; wait 500; steady 68 3000". The 500 ms wait lets the program connect before the input goes down. Covering both sizes matters because a buffer sized for one period may happen to fit 1024 but not 2048. Probably only PipeWire needs the rows, since the quantum is a PipeWire graph setting. The PulseAudio rows stay as they are.

The test should pin down three things: no gap of 2 ms or longer while the tone sounds, the tone lasting roughly as long as the input is held, and both holding at two large quanta. The first cycle's latency and the release are left to the existing checks.